Copying a table from the source to the destination is slower than it needs to be. Reading and writing take turns: each group of ranges is read into memory, then written in one transaction, and only then is the next group read. Both connections spend most of their time waiting on their driver or server, so they could overlap. On PostgreSQL, inserts in groups of about a hundred rows still cost many round trips and parameters per transaction. Copies should run faster without changing what is written. Commit boundaries, progress reporting, cancel behaviour, memory use and error reporting should stay as they are.

Today `run` walks the ID ranges one at a time on a single thread. `readRange` opens a recordset per range and appends every field of every row, as `db::Value`, to `m_pending`. Each value's text length is added to `m_pendingChars`. Once `kCommitRows` rows or `kCommitChars` characters have built up, or the last range is reached, `flush` calls `writeRows`. That converts each value through `TransferParam` and sends prepared inserts of `rowsPerStatement` rows inside one transaction. While the destination writes, the source sits idle, and the reverse. The number check in `TransferParam` also runs a regular expression on every value of a numeric column, which costs a lot across millions of cells.

My plan is to move the source walk onto its own thread, `readAll`, and hand finished transactions to the writer through a small bounded queue. The two connections are independent, so nothing else needs sharing. The bound, two batches ahead, keeps a slow destination from letting memory grow without limit. I'll convert values to `db::Param` on the reader side, so the writer only binds. The reader also takes back spent batches through a recycle path so their buffers are reused and freed on the thread that allocated them. Errors on the reader go into a batch as an `exception_ptr` and are rethrown on the writer. A guard object stops the queue and joins the thread on every exit, including cancel, a write failure and a rethrown read error. `push` has to notice a stop and return false so the reader can't block forever on a full queue. `stop` also drops queued batches so they are freed outside the lock. The plan is built before the thread starts, and only when `lastK > 0`. The old loop also never built a plan for an empty table, so that stays the same.

For PostgreSQL, and only for a table created by this copy, I'll send a whole batch as one `INSERT … SELECT unnest(CAST(? AS type[]))` per column. Each column's values become one array literal, built as rows arrive. That relies on PostgreSQL's casts from the array element types to the column types. In a table created from the source's columns those casts match what bound values would get. For a table that already existed I won't assume that, and it keeps the row inserts. The array path only holds if every non-null value converts to its column's natural type, which I record per column in `plan.natural`. If any value falls back to another type, for example text in a numeric column, the batch clears its arrays and goes as rows of values instead. The element encoding needs care: NULL unquoted, everything else quoted, with backslash and double quote escaped. Numbers go through `to_chars` for shortest round-trip text, and bytea is written as `\\x` plus hex.

Even when arrays are built, `values` is still filled row by row during reading, because a later mismatch can force the fallback. Only when the batch closes with its arrays intact are the values cleared. That is wasteful but simple. Since the per-row write now slices `batch.values` by chunks of up to `per` rows, the old split into full chunks and a remainder goes away.

I'll replace the regex with a hand-written scanner, `isNumberText`, that accepts the same language. That means an optional sign, digits with an optional point, at least one digit overall, an exponent that needs at least one digit, and one trailing newline, the way `$` allows it.

Tests should pin down several things. `isNumberText` must agree with the old pattern on ".5", "5.", "+1e3", "1e", ".", "1\n" and "1\n\n". Array literals must escape quotes and backslashes and handle NULL, empty strings and binary. A column with a mismatched value must fall back to row inserts for that batch. Row counts, commit boundaries and progress IDs must match the old walk, including ranges that skip ahead after an empty one. A source error during reading must come out as the copy's error, and cancel must join the reader cleanly without a hang.